The saved queue only begins loading once the window has been built, so startup waits on that read when it could overlap it. Reading, checking and sorting the stored queue should start before the window is made, while it is constructed and painted. Restoring should still happen after the first paint.

Today keepQueue(storePath) constructs the CQueueKeeper with the list, edits, loaded-item lambda and window all at once, and only then calls start(). So the store is opened and read only after the dialog exists, though that read runs on the keeper's own thread and needs none of the window. I want main() to create the keeper and call start() right after the settings load, and hand it to the window later. That means splitting construction from wiring. The keeper gets a bare constructor and an attach() step that sets the window as parent, stores the list as a pointer and the edits, installs the event filter and observes. The window->update() that follows the first paint moves out of start(), where there is no window yet, into attach().

The path-taking keepQueue stays and delegates to the new overload, which attaches and connects restoreQueueToggled. The rule that secondary windows and the self-test keep no queue stays in main() and moves up to the keeper creation. The keeper is unowned until attach(), so main must always attach it when it exists. A result can come back from the thread before attach, so loaded/apply must probably not touch m_list while it is null; that needs a look. A test should check that the queue restores after the first paint even when reading finishes before attach.